The print-sending tests that put a CUPS go-between in front of the private scheduler leave things in a bad state when they stop early. Each test builds the go-between on its own stack and switches the process's CUPS server to it by hand, then switches back near the end. An assertion failing in between skips the switch back. The go-between then disappears while the window's teardown may still be talking through it. Tests using the go-between should keep working connections until teardown is done. The slow-scheduler cancellation test should also report the scheduler's log when it fails.

Four tests (the scheduler error reply, closing while the document goes out, the authentication that is granted and the one that cannot be given) each build a ProxyCups as a local in the test body. Each derives its socket path from the directory of programador->Socket() plus "p.sock". Each calls cupsSetServer with the proxy's socket and, later, calls cupsSetServer with the scheduler's own socket. That is the same few lines copied four times, and the cleanup only runs if control reaches it.

The trouble is the lifetime. Any ASSERT between the two cupsSetServer calls returns from the body, and several such asserts exist, such as ASSERT_TRUE(cerrado) and ASSERT_GT(numeroTrabajo, 0). The local proxy is then destroyed at the end of the body. That happens before TearDown, and TearDown calls PruebaVentana::TearDown, which probably closes the window and whatever job it still holds. At that point the CUPS client still points at a socket nobody listens on. Any last request from teardown fails in a way that has nothing to do with the test. This can hide the real failure or make the next test start oddly. Even on the normal path, the proxy dies before the window does.

I'd rather not add a scope guard in each test. The fixture already owns programador and resets it explicitly in TearDown. So I'll give the fixture a unique_ptr<ProxyCups> named intermediario, plus a ConIntermediario() helper. The helper builds the proxy at the same path, checks Activo() with EXPECT_TRUE, points cupsSetServer at it and returns a reference. The tests keep their own ASSERT_TRUE(proxy.Activo()), because an EXPECT inside a helper cannot stop the test body. A SinIntermediario() helper points this process's calls back at the scheduler. It deliberately does not destroy the proxy, because the window's own connection may still be in flight through it. In TearDown, intermediario.reset() goes after PruebaVentana::TearDown and before programador.reset(). The window finishes while the proxy is alive, and the proxy goes before the scheduler it forwards to.

One edge remains. If a test fails before SinIntermediario(), the server setting still names the proxy socket after the proxy is reset. Whether something restores the CUPS server between tests still needs a look. At least teardown itself now runs against a live proxy. Tests that never call ConIntermediario() leave intermediario empty, and reset() on it does nothing.

Separately, when the slow-scheduler cancellation test fails with an unexpected message, its EXPECT gives no clue why. I'll append the last 6000 characters of programador->Registro() to its EXPECT on mensajes, as the error test already does with the full log on its PDF assert. Alongside this, in EnvioCups::Documento_, the error after a failed document send is chosen differently. The scheduler's own words (UltimoErrorCups) are used only when the connection was not cut and the final status is below IPP_STATUS_ERROR_INTERNAL. Otherwise MotivoSinRespuesta describes what became of the connection. The proxy-based tests exercise exactly those paths, so they should keep passing with the proxy alive through teardown.

The existing tests pin the behaviour. The error reply must still count one failed reply and more than two job-attribute queries with no messages. The granted authentication must still see at least two release requests and end COMPLETED. Closing mid-document and the refused authentication must still end CANCELED. Then a forced failure before SinIntermediario() should tear down without stray CUPS errors.